The drive benchmark scenario carries its own copies of plumbing the other benchmark scenarios also need. It has its own paint-watching filter, its own way of showing the main window and waiting for the map, its own engine environment call and result-line parsing, and its own "dir" and "regenerate" options that merely repeat the playback scenario's. These copies drift apart and make each scenario longer than it should be. The drive scenario should use the same shared setup as its siblings and share the playback recordings without redeclaring options. Its measurements and verdicts stay as they are.

Today `childDrive` builds the window and then finds the `MyFrame` surface itself. It checks `exposed(window)` and spins until `window.mapBridge()->isLoaded()` within a local `kMapLoadTimeoutMs`, and it reports a single combined `childError` if any of that fails. A local `PaintWatch` struct then gets its surface assigned by hand and is installed with `installEventFilter`. Its event filter re-sends the paint, reports the image and wakes the waiter. The parent side does its own wiring too. It calls `engineEnv()` for the child's environment, parses output with `resultLines(run.stdoutText)`, and clamps `reps` with `std::max(1, ...)`. Other scenarios repeat the same steps, and the shared header is gaining the common pieces: `kPtsTolerance`, inline time helpers, and `sleepMs`.

Each scenario reimplements "show the main window, make sure it is exposed, wait for the map, find the surface." That invites divergence in timeouts and error messages. So I'll call the shared `showMainWindow(window, true)` and return 2 when it yields no surface. The `true` probably asks it to wait for the map as well, which this scenario needs because it drives the trips view. I drop the local map-load timeout, and the local `kPtsTolerance`, which the shared header now defines. The error text probably moves into the helper, so I won't emit my own message here; I still need to check that the helper logs something useful.

`PaintWatch` moves out to the shared code with a constructor that takes the surface. I'll build it as `PaintWatch watch(surface)` and remove the explicit `installEventFilter` call. That relies on the constructor installing itself, and I still have to confirm it does. Otherwise no paint would ever be seen and every open would be erased as having painted nothing. I keep the `onPainted` assignment, since the caller still supplies the callback. The ordering matters: the watch has to be in place before `addOpened` starts the files. It is constructed well before that.

On the parent side, `kEngineEnv` replaces `engineEnv()`, and `run.lines()` replaces parsing stdout by hand, matching what the sibling scenario now does. The `std::max(1, ...)` around `reps` goes away. With it gone, a `reps` of 0 would run no plays and leave the gap stats empty. Option handling probably enforces a minimum now, but I still need to check that. The header line stops printing the probed duration, since `kPartSeconds` already states each part's length.

The scenario declaration gains a "playback" entry and loses its own `dir` and `regenerate` options. The intent is that drive shares the playback scenario's recordings folder and regeneration switch instead of redeclaring them with a duplicated default path. How the scenario table resolves that shared group still needs a look, so that `o.str("dir")`-style lookups made on behalf of drive still resolve. The includes lose `mapbridge.h`, since the map wait moves out. The rest is line-length reflow with no change in behaviour.

A test should pin down several things. A drive run still prints `kParts - 1` ours gaps and chart and player seek stats. The exit code is still 3 on child failure, 1 when a target is missed, and 0 when both targets are met. A child whose window never shows a surface exits with 2. The recordings are found in the same folder the playback scenario uses, and a regenerate request reaches drive too.